The batch setup wizard stops after the input-file page. A user can pick the input file and the first line to process. They cannot choose where results go, the output table format (Standard BatchGROVA, Timber Supply or Custom), or whether an error file is written. So they cannot finish a batch run from the wizard. The wizard should walk on to an output-file page and an output-format page, with Back and Next moving between them. Finish should be offered only once an output file is chosen. Next should be disabled on the last page, because nothing follows it.

Today `WizardPages()` maps only page id 5001 to a maker that builds `InputFileDialog`. `DialogWizard::Run` builds the page for `WizardPageId(current_)`, executes it, and moves according to the button pressed. The page flow, meaning how `Next` and `WizardPageId` order ids, probably already knows about 5007 and 5004. There are just no makers for them yet. So the fix is to add two page classes and register them in the map beside 5001, rather than reworking the wizard loop.

The output-file page follows the input page's layout: a group holding a selectable path label with a minimum width of 420, and a Browse button. Browse opens a save dialog with overwrite prompting and the .OUT, .TXT, .DAT and all-files filters, defaulting to OUT. The error file lives beside the output with an "err" extension, so I derive it with `ErrorPathForOutput`, which is probably why `command_line.h` has to be included. The error path is the value I check against `BATCH_PATH_SIZE`. If it is too long, the page calls `Invalid` with the existing 251-character message and stores nothing. Otherwise it stores both paths, sets `output_chosen`, updates the label and enables Finish. Both new pages start with Finish enabled only when `output_chosen` is already set. Its `CheckAndStore` simply returns true, because the Browse handler already stored everything.

The format page has a radio group of Standard, Timber Supply and Custom, plus an Output Errors check. Its initial state comes from `output_format` and `error_file_on`. Any value that is neither Custom nor Timber Supply shows as Standard. `CheckAndStore` writes them back. The mapping matters here: Timber checked gives Timber Supply, Standard checked gives Standard, and anything else gives Custom.

The Next button needs care. Since 5004 is the last page for now, `Next(current_)` presumably returns `current_` there. I would rather disable `WIZARD_NEXT` in `Run` whenever that happens than hard-code it on one page. That way, if a later page is added, the format page regains Next with no change to the page itself. The check runs before every `Execute`, so it also covers pages reached via Back.

While I am here, two layout tweaks bring the input page in line with the new one. The Browse button gets a fixed size policy so it does not stretch. The preview grid keeps zero vertical spacing but gets 6 pixels of horizontal spacing, so the line numbers do not touch the text.

The header needs both classes, and their control ids must be fixed numbers so tests can drive them: 137/138 for path and browse, and 104/105/101/103 for the radios and errors check. A test should walk the wizard through 5001 Next, 5007 Back, 5001 Next, then Browse and Next on 5007, and check the visited order. On 5004 it should assert the Standard and Errors defaults and that Next is disabled. It should then pick Timber Supply without errors and press Finish, answering yes to running. Afterwards it should pin down the stored output and .err paths, the format, and `error_file_on` of zero. It should also check that the run wrote the output but no error file, and that the view shows the output with the expected title and help context.